In run_metadata, the statement that conditionally appends the "urms" entry is a single line that runs too long and does not match how the project usually wraps long lines. Reformat it so the condition and the push_back sit on separate lines. Behaviour must not change.

run_metadata builds the list of MetaEntry items. When state.thermal.option equals scatter::ThermalOption::kUrms, it appends an "urms" entry holding state.urms_file. Today the condition and the push_back share one line, which makes it far longer than the neighbouring statements. The change is purely about formatting. I am breaking it after the if condition and indenting the push_back on the next line, with no braces, so the logic, the key "urms", the value and the position in the ordering all stay exactly as they are.

I could add braces or pull the condition into a local bool. Both would add noise for no gain, and other single-statement ifs in this function, such as the model_title one, already go without braces. The entry order is unchanged, so existing tests on the metadata output should pass as they are and no new test is needed. At most I would confirm the "urms" entry still shows up only for kUrms.